The application log loses lines without saying so. When the queue between Add and the GUI-thread flush is full, further lines are simply dropped. When the log file cannot be written, the lines written in the meantime never reach it. Today only a file that cannot be opened is reported, and a full disk is not. We want every gap to be visible. Wherever lines are missing, in the pane and in the file, an error line should give their number ("N строк журнала пропущено"). A full disk should be reported once, just as an unopenable file is. Someone reading the log later must be able to tell that something is missing.

At present the queue is a ring under queue_lock_, with queue_head_ marking the oldest line and QueuePos the count. Once it holds its maximum (the tests show 299), Add stamps nothing and the line is gone. The flush loop takes lines with PeekOldest and RemoveOldest and hands each one to WriteFileLine(text, length). That function returns nothing, so the loop cannot tell that the file missed a line. file_failure_reported_ covers only the case where the file fails to open. A write that the disk refuses is probably not checked at all, which could leave half a line in the file.

To count queue drops I would keep queue_skipped_ under the lock. The count should stand where the lines are missing, not at the end of the flush, so RemoveOldest places it as an error line in the slot it has just freed. For that I split the stamping out of Add into FillItem and add FillSkippedItem and a Slot(pos) helper, so both paths build items the same way while holding the lock, which also guards stamp_. On the file side, WriteFileLine takes the whole item and returns false when the line did not get through, and file_skipped_ keeps counting until the file takes a line again. Before that line, the count goes into the file, and also into the pane ahead of the resumed line. FileFailed(error) reports open and write failures through one path, so both are said once. skipped_text_ keeps the Windows-1251 form of the message so it does not need converting each time. ShowInPane is split out because the pane now also receives the count.

The tests need to pin down several things. Two dropped lines must give "2 строк журнала пропущено" after line 298, in both the pane and the file. Both counts must reset after being written. The unwritable-folder case must end up with "4" in the file: three lines plus the report. A tiny disk must show one report, no partial line, and the count coming back once there is room.